A report built on one of the preset sources (Tasks, Attachments, History) always lists its rows in the source's fixed order: by task number, then by attachment or route step. The designer has no way to put rows in another order, for example by owner and then by title descending. It also cannot offer a list of the fields a layout's query actually returns, with each field's type, for choosing columns. This is true for the presets and for a query the user wrote. Layouts should be able to order preset sources by chosen fields, and the designer should be able to read the result columns of any query without opening the door to writing statements.

Today useSource simply installs a fixed statement for the source. The ORDER BY is baked into each constant, so there is nothing to attach a user-chosen order to. Nothing exposes the statement text separately, and nothing can recognise a stored query as one of the presets. The designer therefore cannot reopen a layout and show which source and which order it uses. There is also no way to ask what columns a query yields other than running it in full through runLayout.

My plan is to strip the ORDER BY out of the constants and keep each source's own order alongside its body. The full statement is then built as body, then "ORDER BY", then the chosen fields, then the source's own order. I will expose this builder as sourceQuery. useSource takes an optional list of ReportSort entries, each a field name and a descending flag, and delegates to it. sourceOf does the reverse: it returns the source plus the fields placed first, or nothing for any other statement. That lets the designer recognise a preset without storing extra state in the layout.

Field names go straight into SQL text, so I will only accept plain identifiers. isPlainField allows letters, digits and underscore, and the name must not start with a digit. I prefer this to quoting, because quoting differs between the two engines. It also keeps sourceOf's parse simple and exact.

For column discovery, resultColumns runs the layout's query through the same read-only path as runLayout. Each parameter gets its default, or Null when it has none. The function reads up to kColumnSampleRows rows to infer each column's ResultKind. If the query cannot run, it is refused and logged the same way runLayout is. That is why fetchRows in the runner needs a cap argument rather than a hard kMaxReportRows limit.

Tests should check the following:
- A Tasks layout ordered by owner ascending and then title descending gives "Beta task" before "Alpha task".
- Attachments and History accept their own date fields.
- The Tasks source's column kinds come out as Number, Text and Date, and OLE_Data does not appear.
- A user's query with a parameter that has no default still yields its aliased columns.
- Writing statements, including a CTE with DELETE and stacked statements, are refused by both resultColumns and runLayout, and nothing in the data changes.